The history test helpers mix naming styles. `Choose_row`, `Standard_sample` and `Measured_sample` use underscores, while the helpers beside them, such as `Cell`, `Days` and `Plots`, use plain CamelCase. The test code should follow one convention so it reads consistently. Helper names stay easy to predict when new tests are written. Test behaviour must not change.

Three test helpers break the CamelCase convention. In the panel test fixture, `Choose_row` clicks a cell in column 1 of the history table and runs deferred calls. In the shared test header, `Standard_sample` and `Measured_sample` produce the ramp values that tell the two waves and the records apart. Their neighbours (`Cell`, `Days`, `Plots`, `ClickTableCell`, `RunDeferredCalls`) are all CamelCase, so the underscored names stand out. I am only renaming them to `ChooseRow`, `StandardSample` and `MeasuredSample`. The bodies stay as they are: same arithmetic, same cell coordinates, same deferred-call flush.

The sample helpers are inline functions in a header, so every caller has to change together with them. I know of the fixture that fills the wave blobs, the waves-file export test, and the panel test that compares plotted y values at every 37th index. I should still search the whole test tree for any other uses of the old names. If I miss one, the build breaks, but nothing can silently misbehave. I considered keeping the old names as forwarding aliases, but these helpers exist only for tests, so a clean rename is simpler. No new test is needed. The existing tests should keep passing unchanged, which confirms the rename kept the behaviour.